Writing a mission plan document always stamps its versionInfo date with the current time, so the output of two writes of the same plan never matches. Callers need to give the date stamp a time of their choosing, and keep today's behaviour (now) when they give none.

Today writeMissionPlan and writeMobileMissionPlan reach writeVersionInfoStart through writeDocument and the two load writers. That function always puts dateStamp(std::time(nullptr)) into the date attribute, and no caller can reach in to choose the time. I'll add an optional std::time_t as a trailing parameter that defaults to std::nullopt on both public writers, thread it through writeDocument's function-pointer type and through writeMissionLoad and writeMobileMissionLoad, and use date.value_or(std::time(nullptr)) at the single stamp site. A defaulted optional keeps every existing call compiling and keeps their meaning. A separate overload would duplicate the dispatch, and a global clock hook would leak between callers. The stamp is only written in XML mode, so the summary text is unaffected either way.

The plan-reading code probably wants a wrapper that picks the mobile or handheld writer and forwards the date. Moving WriteImages where that code can use it goes with this. Tests should check that a given time produces a fixed, expected date string for both plan kinds, and that two writes with the same time are byte-identical.